When axis names are too long for the room they have, they are drawn cut short. There is no way to read a full name without changing the global name setting (key D). The axis nearest the pointer should show its whole name. This should work while hovering and while dragging, even when hover emphasis is off or a layout animation is running.

Right now onMouseHover returns at once when there is no plot or when hoverEmphasis is off, and onMouseDrag returns when there is no plot or when layoutAnimating is set. So nothing tracks where the pointer sits in view coordinates. Frames cannot know which axis to show in full. I will keep the pointer's view x in pointerViewX, which starts as NaN, and read it when drawing. I will update it in a small followPointer helper that both handlers call. The call goes right after the plot check and before the emphasis and animation early returns. That way tracking works regardless of those modes, while the existing behaviour after those checks stays untouched. Both handlers also first call noteHoverMotion or noteHoverDrag from hover.h.

To avoid redrawing on every motion event, I compare plot->nearestAxis before and after the move. When pointerViewX is still NaN, "before" is -1. I request a redraw only if the nearest axis changed and axisNamesCut says the last frame actually cut some name. resetInteractionState must clear pointerViewX and axisNamesCut. A test should pin down that moving across the midpoint between two axes redraws only when names are cut, and that tracking still happens with hoverEmphasis off.